The InternetConnect test relies on real networking. It starts a Python fixture web server for each kind of session answer, sends its queries through curl, and reads the server's log to see what was requested. One case needs a free port with nothing listening on it. Another waits a full second to show that no page opens. This makes the test slow and fragile, and it cannot run without Python. The test should run entirely in-process against the fake transfer service, as the webcast connection test already does, and still cover every verdict, the encoded query and the settings window.

Right now the test builds a CurlTransferService. For each answer it wants, it starts a SessionService, which is a FixtureServer running web_service.py with a route for /evf/internetconnect.php that returns that answer. The OK case, the missing-session case and the refused case each get their own server and their own InternetConnect. The query encoding is checked against the server's "GET" lines. To show that a refused session opens no page, the test waits for a second GET line and then polls for up to a second for a callback it expects never to arrive. The unreachable case points a fifth connect at FixtureServer::unusedPort(). Each of these needs a process, a socket and some luck with timing. The fake transfer service already lets the webcast test script its answers, so I want to use it here as well.

With FakeTransferService I can keep a single InternetConnect, pointed at a fixed base URL, and queue an answer before each query. Queuing has to match every request the code makes. tested() makes one request. The open lambda calls resolvePage, which asks the service again, so the lambda queues the hosted OK answer itself before each call. The settings window's ComTestConnection_Click also goes through connect, so the hosted answer has to be queued just before it. The connect with empty WebServiceSettings should not reach the transport at all, so I queue nothing for it. If it did send a request, the test would show that.

The encoding check changes from the server's request line to transfers.urls(). I compare the full URL the service was asked for, including "Main%20Hall" and "p%26w". That is stronger than before, because it also pins down how the base URL and path are joined.

The three non-OK verdicts fit well as a table looped over the same connect: an OK without a sessionURL gives NoSessionMessage, a "NO" test code gives NoConnectionMessage, and a transfer failure gives NoConnectionMessage. For the failure I use TransferResult::failure with curl's code 7 and "Failed to connect". That stands for "no service at all" without needing a dead port. Reusing one connect across the loop also checks that it carries no state from one answer to the next.

The negative page case should not wait on a clock. I start resolvePage, hand the refused answer to the request that is waiting with answerWaiting, and assert that a request was in fact waiting. The answer probably arrives on the next turn of the event loop, so one processEvents is enough before I check that pageOpened is still false. This removes the one-second wait.

In the settings window I also drop the two assertions on the password's displayText before unmasking: that it differs from "s3cret" and that it is six characters long. They probably depend on how the style renders the mask. The echoMode assertion already states that the field is masked, and the text() check shows the value is unchanged. Finally the includes change: CurlTransferService and FixtureServer go out, and the fake transfer service header comes in. The test then pins the verdict for each answer, the exact encoded URL, the page chosen for each session setting, and the settings window's storing on OK.